A Switch can only be toggled by touch or mouse today, so someone using the keyboard can't flip it. Pressing the usual activation keys on a focused switch should toggle it, just as a tap does. A key that is held down and auto-repeats should not keep flipping it back and forth.

Today Switch changes state only through toggleByUser, which touch handling calls. That method flips on_, redraws, and sends EventValueChanged. Key presses fall through to the base Control behaviour, so a focused switch ignores Return and Space. I'll override keyPressEvent. For activation keys it accepts the event and calls toggleByUser, which reuses the same path as a tap, so listeners get the same notification. I'll decide which keys count by using the shared isActivationKey helper from KeyboardNavigation.h, not by listing keys here. That keeps Switch consistent with Button, TableViewCell and the overlays.

Auto-repeat is the edge case that matters. A held key must not flicker the switch, so repeats are accepted but do nothing. Accepting them stops them from bubbling up to a parent. Any other key goes to Control::keyPressEvent so that navigation still works. I'm not sure whether toggleByUser checks enabled state; that needs a look. A test should cover three things: one press of an activation key flips the switch and fires one value-changed event, an auto-repeated press changes nothing, and unrelated keys are passed on.